Each report design has to list its amount columns three times: once for number formatting, once for the total row, and once for subtotals. The lists are easy to let drift apart. Each report should declare its amount columns once, and formatting, totals and subtotals should all follow from that.

Today `RptDesign` carries `numberCols`, `totalCols` and `subSumCols`. `InitSpread` formats every entry of `numberCols` as a number cell, `addTotals` puts a sum formula on each `totalCols` entry, and `InsertSubTotal` receives `subSumCols` and its last index. Across the car reports I can see that `subSumCols` always repeats the total columns, and `numberCols` is those same columns plus `netCol` when a report has one (car1, car4, car7). So one list, `totalCols`, can drive all three uses. I derive the number columns in `InitSpread` as `totalCols` with `netCol` appended when `netCol > 0`, and I pass `totalCols` to `InsertSubTotal`. The field comment should say that `totalCols` is used for totals and subtotals. Every design then drops its `numberCols` and `subSumCols` assignments.

One edge case is order. `numberCols` was documented as "in the order they are made". Car3's list {3, 4, 5, 2} matches its `totalCols` exactly. Where there is a net column it now comes last. That is probably harmless for formatting, but it still needs a look. For each report, a test should check that the same cells get number formatting, and that the total and subtotal rows sum the same columns as before. In particular, the net-income column should get number formatting even though it is not in `totalCols`.